While Convert is loading or saving a trace, the main window freezes: it does not repaint, move or answer the desktop until the step ends, and on a slow file the desktop may flag it as not responding. The window should stay live for the whole run, and the run's questions and messages should still appear modal to it. The log should keep its newest line in view unless the user has scrolled elsewhere. Hovering a "...Fail!" line should say why that file failed. The log's context menu should also offer the window's own items.

Today ConvertSelectedFiles and ConvertFiles call Run with a DialogRunHost on the user-interface thread, and the run goes through its loads and saves in one call. ShowLog keeps shownLog_ and a byte count inControl_, appends what extends the text, and uses lastRepaint_ to repaint by hand about once a display frame. That hand repaint keeps the log moving, but nothing else in the window gets events while a load or a save blocks, and the header promises that the view is never scrolled.

The cause is simply that the run's blocking file work shares the thread that paints. One cheaper path the existing code suggests is to pump events from inside ShowLog or around each step. I reject it: a call that blocks in the reader pumps nothing, and pumping from inside a run invites re-entry into Convert, the close handler and the check box in the middle of a step. So the run gets its own std::thread, worker_, and while it runs only that thread touches trace_. Its questions and the reader's messages go through a RunBridge owned by the dialog, which shows them on the user-interface thread, modal to the window, while the worker waits. The host now has to outlive the call, so it becomes the member runHost_. noPrompt_ becomes atomic because the worker reads it while the user can click the box. Because a run now only starts, callers need to know when it is over, so the dialog emits RunEnded once the log holds the run's last text.

ShowLog becomes callable from the worker. Under logMutex_ it records shownLog_, a line count, the text not yet in the control in pendingLog_, and whether that text replaces the control's contents. A QTimer on the user-interface thread moves that text into the control at most once a display frame, in place of the hand repaint. FlushLog still pushes everything now. While the newest line is in view it stays in view; a view the user scrolled elsewhere stays put.

For failure reasons, ReportFailure queues the reason against the line of the last "...Fail!". The flush moves it into failures_, a map from control line to reason, and an event filter on the log answers tooltip requests from that map. This only works if the run's line feeds and the control's lines match one to one, so LogText must also turn paragraph separators into line separators. I also share the window's item table between the window menu, the system menu and a new log context menu through AddWindowMenuItems.

Ending matters. If the application quits during a run and the window goes away, nothing more may be asked or shown, and the worker must be joined after its current step. StopRun does this. A subclass whose host uses its own members must call it from its own destructor, before those members go. closeAfterRun_ and resultAfterRun_ still carry a close that is asked for during a run until EndRun.

Tests need a way to wait for the run to end and a way to hold a load, so the test host gets per-path gates that block the worker until the test opens them. Tests should pin down several things. A blocked load must leave the window painting and the log updating. The log's newest line must follow the run, and a scrolled-away view must stay where it is. Hovering a failed line must give its reason, and other lines give none. Flushes should probably be counted so that a long log does not update the control more than about once a frame. Closing during a blocked run must end cleanly.